When the boot image output file cannot be created, the user gets only a generic "create boot image failed" message. It says neither which path was tried nor why creation failed. The message should name the output path and the system's reason, so the user can fix permissions, disk space, or a bad folder without guessing.

Today AssembleBootImage calls out.Create(outputPath) and, on failure, shows kMsgCreateBootImageFailed through ctx.Show with no detail. Other failure sites across the project are gaining a detail line naming the file and the reason, through RunServices::ShowDetail or RunReporter::ShowDetail. This site should follow the same pattern: the fixed message first, then "path: reason" as the detail. Nothing here gives a helper that explains why a path cannot be written, so I read errno. OutFile::Create probably leaves errno set from the failing open, but I still need to check that. To avoid reporting a stale value, I clear errno just before the call, using the if-with-initializer form. If errno is still zero afterwards, I fall back to "cannot be created" rather than printing strerror(0).

This needs the <cerrno> and <cstring> includes. A test should make Create fail, for example with a missing parent folder. It should then check that the recorded detail starts with the output path and carries the system text, not the fallback.